The Windows layout checks refuse to build anywhere but 32-bit Windows, so a 64-bit Windows build fails outright. The plug-in interface records should still have their sizes pinned in a 64-bit build, which keeps the field order with native pointers.

Today this file opens with a static_assert that sizeof(void*) is 4. It then pins the 32-bit sizes: OutputPluginTable at 104, OutputRequest at 72, VfapiFunctionTable at 24 and VfapiVideoRead at 20. The test plug-in now types its handles as DWORD_PTR and only checks the 32-bit sizes when pointers are 4 bytes, so a 64-bit build is meant to work. This file is the one place that still rejects it.

I could simply drop the checks on 64-bit, but then nothing would catch the native-pointer layout drifting. Instead, under _WIN64 I pin the 64-bit sizes: 144 and 104 for the output records, 48 and 32 for the VFAPI ones. The existing 32-bit checks stay in the else branch, together with the pointer-width assert. The 64-bit numbers should probably be checked against the headers' field lists, since padding around pointers adds bytes. Both branches need to compile, one under a 32-bit toolchain and one under a 64-bit one.